Stopping the scheduler abandons any firing that is still running. Nothing waits for it, its run is never recorded sensibly, and a one-time job caught mid-run is simply lost. I want `stop(timeout=...)` to let firings in flight finish for up to that many seconds. Any still running after that should be cancelled and recorded as failed with "Cancelled at shutdown", and a one-time job should come due again at its original time on the next start. A job whose run outlasts its interval can also be fired again on top of itself. An `overlap=False` option should prevent that without reporting the held run as missed.

Today `stop_body` sets `_stop_event`, awaits the loop task (swallowing its `CancelledError`), clears `_task`, releases the loop lock and logs "Scheduler stopped". The tasks in `_firing_tasks` are never looked at. Whatever they are doing is cut off when the event loop goes away, or it carries on after the lock is released. On the firing side, `decide_next_run` moves the job's next run forward before it fires. If that next run comes while the firing still runs, a later pass fires the job again, or reports it missed once it is past `misfire_grace`.

For stop, I'll take an optional `timeout`, checked with `check_seconds` before anything is touched; None and 0 are allowed. After the loop ends, I collect the unfinished firing tasks and `asyncio.wait` on them with that timeout. Whatever is still pending gets cancelled and awaited, so each one can record its run. The lock stays held until then, so no other scheduler picks up the state file half-written. The firing itself has to know that its cancellation came from shutdown and not from `fire_timeout` or elsewhere. I'd rather mark the task than guess from the exception, so `cancel_at_shutdown` adds it to `_cancelled_at_shutdown` and registers `discard` as a done callback. `fire_body` checks `asyncio.current_task()` against that set. A marked run is recorded as failed with "Cancelled at shutdown", logs a warning, and goes through a new `Change::Shutdown`. For a one-time job, that change puts `next_run` back to the time it was due, so it fires at the next start. That due time no longer exists once Decide has run, so `decide_next_run` keeps it in `_due_times` and `fire_body` pops it.

The edge cases are about ordering. If stop itself is cancelled or fails while waiting, the running firings still need to be cancelled and marked. Then `_task` is cleared and the lock released before the failure is rethrown, and "Scheduler stopped" is not logged in that case. The `scheduler_job_fired` event is awaited before the run starts. A shutdown cancellation there must also be recorded, so that await moves inside a try. Any other failure at that point still propagates as before.

For overlap, I'll read `_overlap` once per pass and build the set of running task names, "job-<id>". A due job whose own firing is running is held: it is not fired and not reported missed, and it stays due with its next run untouched. The held runs need somewhere to live, and `_held_back` already exists for the concurrency cap with exactly the right meaning, since `past_grace` spares anything in it. So `run_pass` now builds the held dict and hands it to `fire_within_cap`, instead of that function owning it, and sets `_held_back` once at the end. I factor out `was_held` for `past_grace`, for logging the hold only on the first pass that finds it, and for the firing's end. When the firing finishes, `Change::Fire` would move the next run past the held one. So if the job is still ACTIVE and the count pushed its next run later, a `Request` puts it back and the held run fires at the next pass. `_due_times` and `_cancelled_at_shutdown` are read through `optional_attr`, probably because not every scheduler object is guaranteed to have them.

The options code has to accept `overlap` as a bool and initialise the new attributes. `check_seconds` becomes shared, and `plural` moves up so stop can use it.

Tests should cover a few things:
- A firing that finishes within the timeout completes normally and no warning is logged.
- One that outlasts it is recorded failed with "Cancelled at shutdown"; a one-time job stays active with its original next run, and a recurring job is counted as a run.
- A bad timeout raises before the stop event is set.
- Cancelling stop itself still releases the lock.
- With `overlap=False`, a slow job on a short interval never runs concurrently and is never reported missed, and it fires once on the pass after it ends.